The window takes any number for the burn-in time and the warranty mean and SKO. relan-cli's --burn-in option, by contrast, refuses values outside 0 to 1e9 hours. The GUI and CLI should accept the same range for these figures. An out-of-range entry in the window should be refused with a message that shows the allowed limits, the same way the CLI does.

Right now CheckFitRequest checks --burn-in with the limits written inline: 0, kMaxHours, and the text "от 0 до 1e9 ч". The window's ReadField only checks that a field parses as a number. So the window accepts a negative or huge burn-in time, or a warranty figure the CLI would reject. I want one definition of each range in the request header: lo, hi and the display text. It would cover burn-in and warranty, with a small InRange helper. That header needs data/failure_file.h included. CheckFitRequest then reads its limits and text from kBurnInRange, and ReadField takes an optional range pointer. Copying the bounds into the form would let the two sides drift apart, which is the reason for sharing one definition.

The ends are inclusive, so 0 and 1e9 both pass. The value is stored only after it passes the range check, so a rejected field leaves the old value in place. The calculation period is given no range. A test should check that 0 and 1e9 are accepted, that -1 and a value just above 1e9 are refused by both the CLI and the form, and that the form's message contains the range text.